The Barone-Adesi-Whaley American value misbehaves away from ordinary inputs. At a negative rate, or with a rate or yield of either sign that is very small, the critical-price search can start from NaN. It can also wander to a non-positive price or stop on the wrong side of the strike. The value it returns can then be nonsense, or lower than exercising now or holding to expiry. I want the critical price found reliably for every input, and the value never below the larger of the European value and the intrinsic value. Ordinary inputs should give the same figures as today.

Today `CriticalPrice` builds a seed from the perpetual critical price, blended with the strike. It then runs up to 200 steps of the customary Barone-Adesi-Whaley update. It stops when the gap is within 1e-6 of the strike or the next step is not finite, and returns whatever iterate it holds. The seed takes `sqrt((n-1)^2 + 4m)`. With a negative rate that term can go negative, so the seed is NaN and every step after it is too. Nothing stops an iterate from going to zero or below. Nothing checks that the answer lies on the correct side of the strike: above it for a call, below it for a put. `BawValue` compares the spot against that number, so a bad root quietly turns into a wrong price.

`BawValue` has problems of its own. It computes `1 - exp(-rT)` directly, which loses digits for tiny rates. It only falls back to the European value when that quantity is exactly zero. A put at a non-positive rate with a non-negative yield is never worth exercising early, but today it still runs through the approximation. The result is never compared with the intrinsic or European value, so it can read below either.

I will make the root search safeguarded rather than just run longer. I write the gap as a single function with a sign `phi` for call and put, together with its derivative. For a call the gap rises through zero above the strike; for a put it falls through zero below it. The known bracket is [K, ∞) for a call. For a put it is (0, K), and (0, K) is reliable only when r > 0. Newton's step `si - gap/slope` is algebraically the same as the old update, so I let the plain iteration run first, as it always has, for up to `kPlainIterations`. That way ordinary figures stay where other implementations put them. Every iterate inside the bracket narrows it. The safeguard takes over once a step is non-finite or non-positive, once the iteration count passes that limit, or once the tolerance is met outside the bracket. From then on a step that leaves the bracket is replaced by bisection. When the upper end is still infinite, the replacement doubles the lower end instead. I considered switching wholesale to Brent on a bracket. That would change ordinary results and needs a finite upper end for a call, which is not known up front.

The edge cases need care. When r ≤ 0, a put's gap need not turn positive near zero. I look for a lower end lazily, halving down from the upper end up to `kMaxHalvings` times. If the gap never turns positive, the put has no exercise region and I return 0. A NaN or non-positive seed, which happens when the discriminant is negative, starts straight from the bracket midpoint. The loop also stops when a step does not move or the bracket shrinks to a few ulps. The final return is clamped into the bracket. `CriticalPrice` now takes `m` from the caller, which keeps the rate term the same for the seed and the caller.

In `BawValue` I compute the floor, the larger of the European and intrinsic values, once. I return it for a call with q ≤ 0 and for a put with r ≤ 0 and q ≥ 0. I write `m / (1 - e^{-rT})` with `expm1`, and its zero-rate limit is 2/(σ²T). A critical price that is not positive means no exercise region, and that also returns the floor. The approximate value is then floored, and a non-finite value falls back to the floor. The European term now comes from `BsmValue` rather than a separate evaluation at the spot. That is probably the same number, but it is worth confirming.

Tests should pin down several things. Textbook BAW values for ordinary inputs must stay unchanged. A put at a negative rate must come out finite and not below intrinsic. Rates approaching zero from either side must give values that move continuously. Deep in-the-money inputs must return intrinsic. The test should also cover the critical price landing on the right side of the strike.